Several source and test files have formatting that drifts from the project's formatter style: trailing comments padded with extra spaces, continuation lines aligned one column off, and include order that does not match. The files should read as the formatter would produce them, so diffs stay clean.

In this test file, the Convolution reference-model test has two places where whitespace differs from formatter output. The trailing comments after the setup entries with MaxColor 300 and -7 are padded with one extra space. The continuation of the reference(...) call inside EXPECT_EQ is indented one column too far, so it does not line up under the call's opening parenthesis. Neither affects behaviour. I am fixing only whitespace: one less space before each comment, and the continuation pulled back one column. The setups, the comments' wording and the assertions stay as they are.

The other files get the same kind of pass: includes reordered, long lines wrapped, a short default case joined onto one line. There is no logic to test. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.